When a Python callable finishes successfully, the kernel sends its "Out:" result_output message and its python_function_result as separate sends. Other traffic, such as messages workers have queued, can land between or ahead of them. A call's answer should reach the client as one ordered unit, after anything already queued, so the client sees a consistent reply.

Today the success path of run_call awaits send twice. It sends an optional result_output when the converted result is not None, then the python_function_result. Each send goes through send_message_direct on its own, so the socket lock is taken and released per message. Between the two, another coroutine's message or a worker's queued outbox can be written. The function-call worker has the same pattern in run_call and send_error. In that worker I am also removing the small send wrapper and having send_error gather its execution_error and function_execution_result the same way.

My plan is to collect the messages into a py::list and hand them to a shared worker::send_all. It encodes every message first, takes _socket_lock once, flushes the outbox, then writes each message as a frame or as chunks. A failed encode then fails before anything is written. When there is no websocket or no lock, it falls back to per-message direct sends, which log and drop as today. Tests should check that the result_output comes before the python_function_result, that only the latter is sent for a None result, and that queued worker output arrives before the answer.